In the room-parameter test that checks a narrow-band decay plunging onto its noise floor is not mistaken for something else, the local holding the computed band values is called `swings`. That name no longer describes what it holds and makes the assertions harder to read. It should get a plain name that says it holds the computed result, with no change to what the test checks.

The test loops over three cases, each a tuple of T60, floor dB, seed and band. For each case it computes `RoomParameterValues` for a `NoiseDecay` with the given floor. It checks that result against the same decay with a 300 dB floor using `ExpectWithinJndOrMarked`. Then it asserts that c50_db, c80_db, d50_pct and ts_ms are not marked, printing `Reason(key)` when one is. The local is named `swings`, which suggests it holds fluctuations rather than the band's parameter values. That misleads anyone reading the failure output or the assertions.

I'll rename it to `got`, the usual name for the value under test when set against a reference. It is only a rename inside one loop body, so there is nothing else to update. The cases, seeds, keys and comparison all stay exactly as they are. No new test is needed; the existing one should pass as before, which confirms the behaviour has not changed.